The same fivefold loop over every five-card hand of the pack is written out twice: once in the return-under-best-play printer of the holds tool, and once in the subset-sum tables. The two copies can drift apart. Code that needs every hand should share one walk over the pack that yields increasing card indices, and the printed return must stay the same.

Right now PrintGameReturn nests five loops over advisor::kPackSize. Each inner index starts one past the one before it. For each hand it builds an advisor::Deal from CardAt, picks jokerDeal or plainDeal depending on whether at[4] is kJokerIndex, and calls AddDeal. SubsetSums in the advisor header has the same loop in its constructor. I'll pull that loop out into a template in the advisor namespace that calls a visitor with the index array, and have both places use it. A template with a lambda keeps the call inline, which matters because the loop runs over every hand. A std::function or a plain function pointer would cost an indirect call per hand.

The joker test needs the indices to arrive in increasing order, so that at[4] is the largest. The new helper's comment has to promise that order. The lambda captures by reference, so totals still piles up in place. While I'm in SubsetSums, its HandCodeMemo can be a local in the constructor instead of a member, because it is only used during construction. Add then takes the hand code as an argument. A test should check that the helper visits C(kPackSize, 5) hands in strictly increasing order, and that `vesk-holds --return` still prints the same figure, matching kBestPlayReturn.